On a scaled display, the panel mishandles windows of programs that are not DPI aware. Their window DC is smaller than the physical rectangle the panel sees. As a result, captures, printing, the layered-image projection, the RectVisible report and DC pixel reads use the wrong size or coordinates. All of these should use the target's own resolution, and the window should keep its real size.

Today the panel runs per-monitor aware and calls GetWindowRect for sizing in several places: the capture buffer in MakeCapture, the root and target rectangles in PrintThroughRoot, and the rcWhole rectangle passed to RectVisible. For a DPI-unaware target on a 144 dpi display, that physical rectangle is 1.5 times the 96-dpi surface its DCs address. So buffers are oversized and crops are off. DefWindowProc's WM_PRINT draws the frame from the rectangle as the calling thread sees it. UpdateLayeredWindow given the capture size would also shrink or mis-size the window.

I'll declare a small helper set in this header. EnterDpiSpaceOf switches the calling thread to the window's awareness context and LeaveDpiSpace restores it. WindowRectInOwnSpace returns the rectangle in the window's own space, or all zeros when it has none. I'm not making the whole panel thread unaware, because reporting and ringing must stay in physical pixels. Instead, each call site brackets only the coordinate-taking calls. Before Windows 10 1607 there is no per-thread context, so Enter returns 0 and the thread stays as it is. A child shares its root's space, which keeps the PrintThroughRoot crop consistent. Tests should compare a capture of an unaware target against the target's own view of its window and client, leaving the physical-pixel report and ring unchanged. Wine 8 draws an unaware window unscaled and a test's desktop starts at 96 dpi, so there the two views trivially agree.